The simulated machine's tool path depends on how often and how late the host looks at it. Every look adds a sample, and when a move ends or hits a limit switch, the other axes are recorded where they are at the look, not where they were at that moment. The same job therefore draws differently at different polling rates. The simulate summary's "machine time" also counts time spent idle waiting for the host. I want a path made only of the machine's own events, each at its true time, and a report of how long the axes actually moved, with wall time reported separately.

Today AdvanceTo runs AdvanceMoves(t) and then AdvanceBatch(t), and then always calls RecordSample(t). Each axis is pushed all the way to t in turn. When AdvanceMove finds a limit, it halves to the time hi and records a sample stamped hi. By then the axes handled earlier in the loop are already at t, so the sample mixes times. AdvanceBatch records each corner at line.end in the same way, and the final sample at t adds one point per host look. That is why the batch test expects five samples, one of them just "where the first check left it". So the cause is advancing per axis to the host's time instead of advancing the whole machine event by event.

I will split detection from stepping. NextEvent(t) finds the earliest move end, limit hit, or batch line start or end up to t. StepTo moves every axis and the batch to exactly that moment, then a sample is recorded, and this repeats. The last step to t records nothing. Interpolating samples after the fact would still leave the order and the cross-axis state wrong. Looping is only safe if each event is consumed at its moment: a finished move is reset, and a line is started or ended. A batch that ran dry and is refilled starts at max(batch_time_, now_), not back in the past. A limit time comes from halving, so it is only approximately exact.

For motion time I will add the duration of each finished move through EndMove, and of each batch line, kept in moved_seconds_. Stop probably has to end the move the same way, which needs a check. The simulate command then prints motion time plus a measured wall time. Tests should show that looking once and looking every few milliseconds give the same samples and the same MotionSeconds. They should also check batch corners at 0, 1, 2 and 3 s, and that a Stop at 1.5 s counts 1.5 s.